The bike computer simulator has no way to make a device flood the PC side with garbage. So we cannot test how the link copes with a runaway device or a broken USB bridge: overflow reporting, CPU use, memory growth. We want a fault mode that does this. Separately, the UnplugAfter description should say what the PC side sees.

Today the FaultMode enum covers faults at the protocol level. A device can stay silent, give an unknown or foreign identification, drop a firmware-block ack, or close its side after n answers. None of these puts bytes on the line that the PC did not ask for. A port-fault test needs a device that sends noise as fast as the line accepts it, with no frame start byte, so every byte is junk to the parser. I am adding a BabblingLine mode. The device answers nothing while in it, so handle() treats it like Silent. The run loop then polls for POLLOUT as well as POLLIN and writes a buffer of noise whenever there is room. It uses a non-blocking writeSome, because blocking writes would keep the device thread from noticing stop requests.

A babbledByteCount counter lets tests check that the flood really happened. I am also documenting that UnplugAfter looks like a hang-up to the PC, since the new tests rely on that. Tests should check three things under the flood. The receive-overflow message must appear. CPU and resident memory must stay bounded. The session must stay usable or fail cleanly.